Files whose names come from a directory search are reopened through the Win32 path rules. A name with a trailing dot or blank, or one that reads as a device (aux.zib, nul.zib, con.txt), opens the wrong thing or nothing at all. Found names should open exactly the file the search listed, on local drives, device-style paths and network shares alike.

Right now folder_open keeps the directory exactly as the caller typed it, and open_in just joins that path with the name and hands the result to create_file. As a result, every name goes through the Win32 normalisation. A trailing dot or blank is dropped, and a reserved device stem takes the name over. That behaviour is correct for names a user typed, but it is wrong for names a search returned. For found names I want folder_open to resolve the directory part once with full_path, where "" means "." and "C:" means drive C:'s current folder. If that yields nothing, the folder is marked not open. Otherwise I make sure the path ends in a backslash and store it. open_in then passes found names through literal_path into the extended form, and typed names keep going through system_path. I resolve the directory once rather than running full_path for each file, because that keeps the directory's meaning fixed.

literal_path has to handle more than plain drive paths. A share such as \\server\share\ needs to become \\?\UNC\server\share\. A \\.\ device path should become \\?\. A path that is already in the \\?\ form, including \\?\UNC\, has to stay unchanged. The test should pin down exactly these rows, plus a plain drive path. Wine cannot exercise shares, so the header comment should now list network shares as well.